Several source files have lines that run past the project's column limit. In the Tube test model helper, the bound-vertex construction, the index lambda and the quad-index loop are each crammed onto one long line, and short single-statement functions elsewhere sit on one line. The code should be reformatted to the project's consistent wrapping style so it reads cleanly and stays stable under the formatter. No behaviour change is intended.

Today the Tube builder makes each ring vertex with BoundVertex on one long statement. The `at` lambda, which maps ring and side to a uint16_t index with wrap-around on sides, sits on a single line. The range-for that pushes the six indices of each quad, the two triangles in order, is also one long line. These lines go past the column width the rest of the code base uses. Other files in the same sweep have the same problem, for example PackClientPoint, the PointRepWalker constructor, and the one-line member bodies in RecordingDevice and GlDevice. So this is a formatting pass and not a logic fix.

I break each long line at the point a formatter would choose. The BoundVertex initializer wraps after the `=`. The lambda body moves onto its own line. The braced index list in the for-loop continues on an aligned line. I leave the expressions exactly as they are: the same six indices in the same order, the same `side % kSides` wrap, the same material filter and faceAttributes push. No test should change behaviour. Existing tests of the tube mesh, such as its index count, winding order and face attributes, should pass untouched. Rerunning the formatter afterward should produce no further edits.